When the global shortcut cannot be registered, the app only learns "no". It cannot tell a chord that another application already holds from a session with no X display at all. Both cases now get the same "used by another app" message, which is wrong and misleading on Wayland. Users should be told which of the two it is, so they know what to do.

Right now `Hotkey::registerHotkey` returns a bool. True means the shortcut is ours. False covers two unrelated causes: another client holds the grab, or there is no desktop to take it from. X11Hotkey folds a failed `X11Connection::open` and a failed `grab()` into the same `return false`, so the receiver can only say one thing. I'm replacing the bool with a three-way `Registration` enum: registered, taken, unavailable. A second boolean query like "isAvailable" would be easy to read out of step with the register call, so I keep it as one answer from one call. The contract stays the same: unless the answer is `registered`, the action never runs, and registering again replaces the earlier registration.

Every implementer has to change with it. X11Hotkey reports unavailable when the connection is missing or D has no keycode, and taken when the grab fails. FakeHotkey gets an `answer` field. The Receiver switches on the result and logs a different warning for each failure. The tests should pin down each value exactly. One case is a chord held by another client, which must be reported as taken and become registered once that client lets go. Another is a fake answering taken, where a press must never run the action.